When an 835 remittance file is exported to CSV and read in pieces rather than loaded whole, the CSV trace is wrong. The run's opening claim total comes from the first piece only. Each piece also numbers its claims from 1 again, so claim numbers repeat and do not match the claims' places in the file. The trace of a piecewise export should read the same as the trace of the whole file, with the same claim total and the same claim numbers.

At present the remit path of the CSV writer calls `trace.runStarted(units)`, where `units` is the unit count of the run's own table. Reading in pieces, that table is only the first piece. `writeRemitsInParallel` returns nothing, so the writer never learns how many units were really written. In `renderUnit`, `trace.claimStarted(unit)` passes the unit index inside the current table. Every piece the feeder hands over starts again at 1, which gives repeated claim numbers.

For the opening total, the pieces index already counts the claims (CLPs) of an 835 while it reads, and `claimCount()` exposes that number. When `run.request.pieces` is set and this is a remit export, I take the total from there; otherwise I keep `units`. For the numbering, the piece feeder can give each piece's request a `unitsBefore`, the units of the run's own table plus every piece handed before it. The claim number then becomes `values.request().unitsBefore + unit`. A whole-file run should have `unitsBefore` of 0, which needs a check where the request field is declared, so that the number stays the same there. I also make `writeRemitsInParallel` return what `renderBlocksInOrder` returns, probably the units written across all pieces, and assign it back to `units`. Any later use of `units` then sees the file's full count. The non-remit loop guards on `!remits()`, so it is not affected.

The test should export a multi-piece 835 both whole and in small pieces and compare the CSV debug traces, with clock lines and the folder and table names stripped out. The comparison should pin down the total and every claim number.